The trip list sorts by end date by converting each stored moment back into a local calendar day. That is slow, and it can put rows on the wrong day around daylight-saving changes. The sort should instead use the calendar day written in the stored text itself. If a trip's end is changed after loading, it should sort by its new date.

JizdaView holds m_endcas as a wxDateTime, and setEndcas simply assigns it. Anything that sorts by the day of the end has to derive that day from the moment, which means a local-time conversion per comparison. Near clock changes, times that are skipped or repeated can land on an unexpected day. The stored text already carries the day in its digits. I am giving the view an int m_endcasDen that holds the YYYYMMDD day read from the text, with 0 meaning unknown. DbModel::jizdyview fills it through the new kwStoredDate::read overload that returns the day, and the invoice views get the same pair of fields for their dates.

The important edge case is a later edit. setEndcas must reset the day to 0, so a stale stored day never outranks the new value, and the sort then probably falls back to the moment itself. The sort functions still need a look to confirm they use endcasDen when it is nonzero. Tests should cover stored texts on both change days, times the change skips or repeats, dates followed by a 'T' suffix, non-date text, NULL, and an end set after loading.